The simple-rules solver builds all of its per-line bookkeeping right at the top of simpleRulesSolve. This covers the run and word offsets for each line, the packed leftmost and rightmost run starts, and the mask of cells that are new to each line. That setup takes up much of the function and hides the propagation loop it serves. I want the initial state of line extremes to be a single named piece that can be built in one step and understood and reused on its own. The solver's behaviour and results must stay exactly as they are now.

Before its loop, simpleRulesSolve sets up five parallel arrays. firstRun and firstWord are prefix sums, with one more entry than there are lines, over each line's run count and over wordsForLength of its length. left and right are sized to the total run count, and packedStarts fills them per line with the runs pushed to either end. fresh is sized to the total word count and set to all ones, because at first every cell is new to every line. After that come the visited flags, the moved scratch vector, the queue, and the per-line pushLeftmost/pushRightmost visits. Those visits slice into these arrays with firstRun[l] and firstWord[l].

None of this is wrong. The issue is that the state of "every line's extreme placements and fresh mask, before any visit" has no name. It can only be built by repeating those dozen lines. I want to pull it into a small struct, LineExtremes, whose constructor takes the LineState and fills all five arrays in the same order and with the same values as today. The comment above the struct should carry the explanation that now sits on the fresh line.

I considered making the struct own the per-line slicing as well, with accessors that return the left pointer for line l and so on. For now I'd rather keep the fields public vectors and leave the loop body alone. It only needs local references to firstRun, firstWord and fresh, plus extremes.left.data() and extremes.right.data() where lineLeft and lineRight are formed. That keeps the change mechanical and easy to check. A plain struct also seems better to me than a free function returning a tuple, since the fields have distinct meanings and the comment can describe them together. visited stays outside the struct because it is loop state rather than an extreme. It is now sized from state.lineCount(), since the local lines variable goes away.

The details to get right are the ones that already exist. The offset vectors need lines + 1 entries, starting at zero. left and right must be sized from firstRun[lines] before packedStarts writes into them. fresh must start as ~Word(0) across every word, so that the first visit of each line treats all cells as new. A line with no runs has zero entries in left and right, and its firstRun offset equals the next line's. That already works and must keep working. The struct holds its own copies, so the references taken in the solver stay valid for the whole function because extremes lives in the same scope.

This is a pure refactor, so tests should show that nothing moves. Existing solver tests on unique, contradictory and ambiguous puzzles should give the same verdicts and the same grids. A case with an empty clue line and a large picture spanning several words per line would exercise the offset arithmetic. It is probably worth checking whether other code could use LineExtremes directly once it has a name, but that is for a later step.